The shared test helpers for the echo engine tests (prepare, render, Stereo, echoOnly, firstAbove) sit in a bare top-level enginetest namespace. That name is generic and does not match the project's quillet naming, so it could clash or confuse. The helpers should live under quillet::test, and every test file should refer to them there. Test behaviour must not change.

This file and the other test files reach the helpers as enginetest::prepare, enginetest::Stereo<float> and enginetest::render. Some files do it through using-declarations, and some, like the fillLinesByPlaying and processMuted helpers here, qualify them inline. The helpers' header is probably where the namespace itself gets renamed to quillet::test. Once it moves, every reference to enginetest stops compiling, so each test file must follow. I keep the same style in each file: a using-declaration where one already exists and full qualification elsewhere. I don't add a using-directive for the whole namespace, because that would pull in more names than the tests need and could collide with names in the anonymous namespace.

Nothing else changes. The buffer sizes, the impulse positions and the block size of 64 in processMuted all stay the same, so the existing Setup and Mute tests pin down the behaviour. What still needs a look is a project-wide search for any enginetest reference left behind, in headers, in other test sources or in the build files.